A window can be given a very low level through @LumivaneLevel and end up nearly invisible and hard to find again. Users want a configurable floor for that level, set with a "minlevel" setting, that defaults to a value where the window stays visible.

Today SETTING_KEYS has global rows such as "globallevel" and "focuslevel", each bound to an int in g_settings with DEFAULT_LEVEL (255) as its default. The per-app rows ("level", "appname", "rule") are flagged true and point at arrays. Nothing bounds a level that comes from @LumivaneLevel from below, so a window can drop to near zero. I add one global SETTING_LEVEL row, "minlevel", bound to a new g_settings.min_level. It defaults to DEFAULT_MIN_LEVEL (32), a level at which a window can still be seen and found. It uses the existing SETTING_LEVEL parsing rather than a new setting type, and it is global rather than per app because the floor only guards against lost windows.

The floor applies only to @LumivaneLevel. The levels in the settings themselves may go lower, so "globallevel" and an app's "level" are not clamped by it. The code that applies @LumivaneLevel still needs a look so it can clamp against min_level. The table stays under MAX_SETTING_KEYS (16). I should check whether key lookup could confuse "minlevel" with "level" and so depends on row order. Tests should pin down three things: the default is 32 when the key is absent, a configured "minlevel" is read, and an @LumivaneLevel below the floor is raised to it while a lower "globallevel" is still honoured.